Drawing text with a font far larger than the picture, for example a pixel height of 5000 on a 600 by 400 picture, should cost no more than the part that actually lands on the picture. The renderer should hand back a mask covering only the area inside the clip, correctly inked there, even when the text is rotated. For text lying wholly outside the clip it should report nothing to draw. Without this, oversized or rotated captions waste memory and time, or fail outright.

The renderer probably builds a mask sized to the whole text cell before clipping it against the picture. With a 5000-pixel font, a run of three full-block glyphs is wider than 5000 pixels, and rotating it by 45 degrees makes the bounding box larger still. A mask that size is wasteful at best, and at worst the allocation fails or the render is refused, even though only a 600 by 400 window is ever used. That needs a look in the text rendering code. The fix I have in mind is to work out where the rotated cell meets the clip and rasterise only that part. The other route, rendering everything and cropping afterwards, is exactly what breaks at this scale.

The edge cases worth pinning down are a cell that covers the clip completely, one that sits entirely to the right of it, and one entirely to the left. The left case has to allow for glyph overhang, which is why its offset goes a quarter of the cell height past the cell's full width. In both outside cases Render should return false, not an empty mask. When the cell covers everything, the mask should start at the clip origin, with left and top both 0, and be exactly the clip's size.

The test sets up a font through PlatformFontResolve with a pixel height of 5000, using three U+2588 full blocks so the cell is solid ink. It places the middle of the cell on the clip's centre, (300, 200), using the 45-degree geometry. It then checks the mask's position and size, and that more than nine tenths of its pixels are fully inked at 255. Any renderer changes this needs go in the platform text rendering code, and the test file needs the platform/text_render.h include.